The service holds up badly against greedy or malformed clients, and the robustness tests do not cover these cases. An oversized URL or header block, or a bare CR in a header, should get a proper error status instead of a silent close. A path starting with "//" must not produce scheme-relative links or redirects. Slow uploads should be cut off at a body deadline or minimum rate while pages stay responsive. Uploads that can be refused from their head alone should be answered before any body is sent. Large uploads should stream to disk, not sit in memory. One address should be held to a connection limit.

Today the service answers requests through httplib on a ConnectionServer. readBody collects each body into a std::string up to the route's limit, reserving the announced Content-Length in advance when it is within that limit. It keeps reading past the limit only so the 413 arrives as an answer and not as a reset. So a 16 MiB upload lives in memory until it is handled, and several at once multiply that. A refusal that the head already decides, like a body announced far over the limit, a bad token or a non-form type, still waits for the whole body. Faults close connections through ConnectionCloser. The other files move this to an HttpServer that takes a WebExchange per request, with streamed routes (Router::addStreamed) and a check on the announced length. This test file has to pin down what that move is for.

The existing robustness tests cover idle connections, deep XML, conflicting lengths, oversized bodies, file names and kept-alive latency. Nothing covers the head itself, slow bodies, memory use, or how many connections one address may hold. I add one test per concern and drive the real process over raw sockets with RawClient. What matters is how the whole service behaves on the wire, so I do not test HttpServer in-process.

For heads I use a table: a 200 KB URL expects 414, a 70 KB header and 98 headers of about 1000 bytes each expect 431, and a bare CR expects 400. Each must get an answer within 3 s. I add a half-close case too: a client that shuts down its write side after a complete request must still get its 200. That needs RawClient::halfClose, which is a plain shutdown(SHUT_WR). For the "//" path I check two things. The language links, which are built from the request path, must contain href="/users/alice?" and no "//" starting a quoted value. The unlock POST's Location must not start with "//".

Slow uploads run twice, with the service restarted with different arguments: once with --body-seconds 2 and the rate check off, once with --body-min-rate 100. Forty connections each announce 100000 bytes and send one byte. The home page must still answer 200 in under 500 ms. Then each open upload gets a byte per round. Each round is paced by waiting up to 200 ms for the first connection to close while it is still open, so the test follows the service's own closing instead of sleeping. All forty must be closed within 4500 ms of the start of dripping. That allows a second past the 3 s rate grace and the 2 s deadline, with the loop giving up at 6 s. The restart path depends on setExtraArguments, restart and lastError on the harness, which still need a look.

The refusals-before-body test sends only heads and expects an answer within 2 s. A 209715200-byte announcement gets 413 with "Request body too large\n". A bogus token with a 60 MiB body, and a text/plain body of the same size, each get 200 with "Upload failed".

For memory I read VmHWM from /proc/<pid>/status before and after. Eight uploads of 16 MiB each run in parallel, one MiB at a time, first with a bogus token and then with tok-alice, for 256 MiB in total. Peak growth must stay under 12 MiB, below one upload's size. Each answer must start with "Upload failed" or "OK ". No hidden .incoming-* files may be left in the photos folder, so both rejected and accepted streams must clean up their temporary file. Finally, with --connections-per-address 5, a sixth connection gets no answer within 2 s. After one of the five closes, a new request must get a 200 within 2 s. I retry in a loop because the server counts a connection out only after cleaning it up, a moment after the close.